Building the download queue for a package is slow when the package holds many small files. To order entries, the downloader records where each content first appears in each file, and today it keeps a separate hash table for every file. For packages with thousands of tiny files, that means thousands of small allocations before any download starts. The queue order must stay exactly the same, while the setup cost stays proportional to the total chunk count instead of being dominated by per-file overhead.

Right now buildDownloadQueue fills a std::map keyed by file state, and each value is its own QHash from unpacked hash to first offset. Each file's chunk list is walked once, recording the running offset the first time a hash appears. Later every entry looks up each of its files' tables and takes the minimum offset, falling back to noOffset. The lookup also goes through operator[], which quietly inserts an empty table for a state that is missing. With many small files, the cost is mostly per-file: a map node plus a QHash allocation and its growth, all for a handful of chunks.

I want one flat QHash keyed by the pair of file state pointer and unpacked hash. Before filling it I can count the chunks across all FileStates and reserve that many slots up front, so it allocates once rather than rehashing as it grows. Lookups switch to value() with the noOffset default, which drops the insert-on-lookup side effect. Qt supplies qHash for std::pair as long as both members are hashable, and pointers and QByteArray both are, so I don't need a custom hash. The <map> include is then unused. I also considered keeping per-file tables and reserving each one, but that still pays one allocation per file.

The first-occurrence rule has to hold: contains before insert, so a repeated hash within a file keeps its earliest offset. The same hash in two different files must still produce two separate keys. A test should confirm that queue order is unchanged for duplicated chunks within a file and across files, and that an entry whose files never list its hash sorts last.